The source tree does not match the formatter's output, so a formatting check flags it and any real edit gets mixed with layout noise. In the connection write paths and in some tests, long calls are wrapped differently from what the formatter produces. The goal is for the formatter to produce no changes to the tree, with no change in behaviour.

In ReadWriteConnection::write_all, both the span overload and the vectored overload assign the result of retry_on_eintr to a const ssize_t named sent. The first wraps a lambda that calls ::send, and the second wraps one that calls ::sendmsg, both with MSG_NOSIGNAL. Today the break comes right after retry_on_eintr's opening parenthesis, with the lambda on the next line. The formatter instead wants the break after the equals sign, with the whole call on one continuation line. Nothing about the logic changes. The chunking to SSIZE_MAX, the errno check on a negative result and the write_zero error on zero all stay as they are.

I am only applying the formatter's layout, not hand-tuning a different wrap, so the next formatting run stays quiet. The same pass also reorders includes alphabetically in the test files, joins an ASSERT_EQ that now fits on one line, and rewraps a recv call and a string concatenation. Since only whitespace, line breaks and include order change, no new test is needed. The existing write_all tests and the other tests should still pass unchanged, and the formatting check should report a clean tree.